When a ghost recording is kept, its metadata file is written next to it and the two are packed together. If a symbolic link sits under the metadata's name, writing it may follow the link and overwrite whatever file it points to, such as a player's own file. The write should instead fail with a file error that names the file. The link should stay as it is, its target should stay untouched, and no package should be produced from the failed write.

I still need to check how `writeMetaAndPackage` writes the metadata. It probably goes through the YAML document, which now takes a `FileLinks` choice, and possibly with a setting that follows links. The YAML layer can now either refuse a link (`FileLinks::Refuse`, with the message "it is a symbolic link, and this file is never written through one") or replace it with a regular file. Replacing looks tempting, because only the program keeps this metadata. But a link there is something a person put in place, so I would rather refuse it loudly than delete it silently. The ghost metadata write should therefore use `Refuse`, and the resulting `serialization::FileError` should propagate.

Order matters too. The metadata has to be written, or refused, before anything is packed, so that a refusal leaves no package behind. The test links the metadata name to a `players.txt` in the same folder and expects a throw of `serialization::FileError`. It then checks that the player's text is unchanged and that `paths.meta` is still a symlink. Finally it checks that `paths.package` does not exist, using `symlink_status` so that even a dangling entry there would count as a failure.